Services libraries built against a different framework interface than the running framework still get opened and injected. Calling into a library whose classes may be laid out differently could do anything. The loader should refuse such a library and record both versions as the reason. Hosts and the plugin checker should be able to report the library's own version and the interface version it recorded.

Today LibraryRecord carries the name, file, provided lists, `handle` and `loadFailure`. The loader reads and writes `handle` and `loadFailure` under its lock only. There is nowhere to keep a library's own version from its manifest, or the interface version it was built against. Hosts and the checker therefore cannot show either, and a refusal cannot say what was found. I add two strings. `version` comes from the manifest and is fixed before the record is registered, like the other lists. `frameworkVersion` is read when the library is opened, so it is written under the loader's lock, and I extend the header's threading note to say so.

Both stay "" when absent. That covers a library that records no framework version: it loads as before, so an empty string must mean "nothing recorded", not "refused". The manifest reading probably needs to fill `version`. Tests should cover these cases: the current interface loads; a major version ahead or behind is refused, with the log text and loadFailure naming both versions; a minor version ahead is handled as the compatibility check decides.